Error propagation across the vault core and app code is four lines of boilerplate at every fallible call: test the result, return std::unexpected with its error, then dereference the value. In the TOTP code generator, the secret decode and the HMAC step both follow this pattern. The goal is a single short expression at each early-return site, with the same errors returned and the same success results. This should make the control flow easier to read and review.

Right now generate_code calls decode_secret and holds the Result in key. On error it returns std::unexpected(key.error()), and otherwise it passes *key to hmac. It does the same for hmac's length before reading mac[*length - 1]. The project already includes selkwarden_try/try.hpp elsewhere. Its SELKWARDEN_TRY macro evaluates an expected, returns its error early, and otherwise yields the value. I'll use it here, as in the vault, crypto and command files, so each step is one statement. I can then bind key as a plain const crypto::SecretBytes and length as a const std::size_t, and drop the dereferences. This assumes the macro yields the value by move, which I need to confirm in try.hpp. Most fallible calls in the vault, crypto and command files go through the macro, so this reads better than a local helper or a monadic and_then chain.

Behaviour must stay the same. A bad secret or an HMAC failure returns the original error unchanged, and the code, the width clamp and the period fallback are untouched. SecretBytes now lives as a plain local, so its wipe-on-destruction behaviour should hold the way it did inside the expected. Tests should pin a known TOTP vector, an invalid secret returning decode_secret's error, and an HMAC failure path if one can be triggered.